The main-window wiring test keeps its own list of the seven hot-key settings (pause, stop, next, previous, show, volume up, volume down). The options dialog defines the same set, so the test's copy can drift: a hot key added or reordered there would be left unconfigured and untested. Between rows, the test also closes a leftover device wizard only when it is visible, so one that is alive but hidden can stay open and keep the program busy. The test should take its hot-key settings from the application's own definition and close any device wizard before each row.

Today the test file declares kHotKeys, an array of seven pointers to QString members of SettingsRecord. The setup loops k from 0 to 6 and sets each field to "17 + " followed by 48+k, which is Ctrl plus a digit key. Both the count and the order are written out by hand, and they match the options dialog only by coincidence. The options frames probably already keep a table of the hot-key fields with a count beside it, HotKeyFields and HotKeyCount, for their own editing. I want the fixture to include ui/dialogs/OptionsFrames.h, loop to HotKeyCount, and assign through HotKeyFields[k]. Then a hot key added or reordered there is picked up here without a second edit. I'd rather reuse that table than keep a shared copy in test support, because it is the definition the rows are meant to check against. I still need to look at that header to confirm the names and that the table holds QString SettingsRecord member pointers in the same order the rows expect, since the digit each hot key gets depends on its position.

The second problem is FindWindow. It returns the first top-level widget that both has a matching objectName and isVisible. The per-row cleanup calls it and closes the device wizard, since the wizard keeps the program busy. A wizard that is still alive but hidden is missed, and so is any second instance. Calls such as w->Command("AudioLibrary") in the next row could then run against a busy program and give a misleading failure. The fix is to loop over QApplication::topLevelWidgets() right there and close every widget named "frmDeviceWizard", visible or not. Nothing else uses FindWindow, so it can go. Calling close on an already hidden widget should do no harm. The list is a copy, so if close deletes the widget, the loop probably still iterates safely. I may check whether the wizard deletes on close.

The Row struct also fits on one line. That is formatting only: the fields and their order stay the same, so the aggregate initialisers in the row table still work.

For the test, the main point is that every hot-key row still finds its setting configured with the key code the row expects. The fixture now writes to exactly the fields the options dialog knows, so a missing or shifted entry should make the matching HotKey row fail rather than pass quietly. The cleanup should leave no device wizard behind between rows, hidden or shown, so each row starts with the program idle. Windows() still reports only visible frm windows apart from the main window and the mini player, so its checks stay as they are.